When members of an archive are extracted, their directories under the target are checked and created by path. The file itself is then created by path as well. If a directory on the way is replaced by a symbolic link after that check, the member can still be written outside the target directory. Within one extraction, a directory checked for an earlier member is also not checked again for later ones. Each member should be written into the very directory that was checked or made for it. A link appearing along the path at any point must not redirect the write.

Today PrepareMemberDirectories walks the parent components of the member's relative path below root, one at a time. It calls symlink_status on each. It refuses a link or a non-directory and creates what is missing. TMemberDirectories wraps this under a mutex and keeps a set of relative directories already checked or made, so each is looked at only once per extraction. The reasoning was that the archive itself cannot create links. Something other than the archive can, though. After the check, the caller creates the file by name again. Every lookup between "checked" and "written" therefore resolves the path afresh, and for a cached directory that gap covers the rest of the extraction.

Re-checking by path each time would only narrow that gap. What I want instead is to keep the directory open and do everything relative to the handle. TMemberDirectory holds a shared sys::TDirectory. Root is opened as the user named it, so links are followed there. Each component below is opened with OpenSubdirectory, which reports Link or NotDirectory rather than following. Where the system can open the whole existing path beneath root in one call without crossing a link, OpenExistingBeneath takes that fast path. A relative path with no parent resolves to root itself.

TMemberDirectories drops the set and instead opens root once, at the first member, when the caller has made it by then. Every member's directories are then opened from that handle, so a directory swapped for a link between members is refused on the next one. Prepare stays as a thin call to Open for callers that do not yet write through the handle. PrepareMemberDirectories keeps its job, but its comment has to say that creating a file by path afterwards is still exposed to this. Status gives an lstat-like answer for a name inside the held directory. That lets callers look at an existing target without going back to its path. Open errors become EFileError carrying the system's reason, with the path built up for messages.

Elsewhere, TAtomicOutput gains constructors that take the member directory and a single-part name. It creates, names and renames through the held handle. The extraction code then has to switch to Open plus those constructors. The platform layer needs TDirectory, plus the Windows variant that holds parents open and treats reparse points as links. Tests should cover several cases:
- A directory replaced by a symlink after one member is refused for the next.
- A file where a directory is expected is refused.
- A root that is itself a link is accepted.
- A member at the top level lands in root.
- Concurrent Open calls on one TMemberDirectories behave correctly.